The host holds whatever size of answer an extension returns, with no upper bound, so one extension can make the host use a very large amount of memory. Answers over a limit the operator can set should get a 500. Separately, the page on / is off whenever signed URLs are in use. Operators want a way to turn it on anyway, served only to loopback clients, because the page hands out signatures.

Options has no bound on the bytes of one extension reply. The worker calls `library->Call(t->request)` and keeps the whole result. I am adding `max_reply_bytes`, default 64u << 20, and passing it into `Call` so the library can stop and answer 500 when the reply is larger. The flag limits it to between 1024 and 1u << 30. `Call` and whatever reads the extension's output both take the new argument, and that part still needs a look. A test should pin down that a reply just over the limit becomes a 500 and one at the limit does not.

For the index page, turning on `url_keys_file` currently turns the page off. That matters because the page would sign every image it lists. A boolean `page_with_keys`, default false, re-enables it, and the loopback check belongs where / is answered. / now also waits in the worker queue, so only extension requests should count toward the queue-wait histogram. A test should cover that a non-loopback client still gets no page when keys are set.